On file systems that do not report holes (NFS before 4.2, FUSE, 9p, ramfs), a sparse database file reads as all data. Its held-bytes count and the bounds derived from it then grow with the tail's apparent size, and copies fill holes with zeros. These should match what holes-aware file systems give, and tests should be able to check that.

Today the code asks lseek with SEEK_DATA/SEEK_HOLE where the data lies. On a file system that tells no holes, every offset answers as data up to the file's size, so a sparse tail counts whole. Each bound grows with it, and CopyPart writes the zeros out. The real code is getting a replaceable Seek and a cap on HeldBytes by st_blocks, rounded up to whole pages. A test can only reach the no-holes path if something stands in for such a file system's answers. This test helper header is where that belongs.

I'm adding AllData, which answers the way such a file system does. It calls fstat, and at or past st_size it returns -1 with errno ENXIO. Otherwise SEEK_DATA gives back the offset itself and SEEK_HOLE gives st_size. That needs <sys/stat.h> and <cerrno>. The bounded-reading test then installs it through a Seeking guard and runs each case twice, with holes told and not. It checks that DocumentFiles::HeldBytes and both connection-level counts stay equal to the expected held bytes either way.